The built-in sounds and the default Sounds folder are kept as ready-made WAV files, but they come from a sound generator. Today the tests only check that the files look plausible (format, length, loudness). Nothing notices if someone edits the generator and forgets to make the files again, or if the compiled-in sounds stop matching their files. I want the tests to fail whenever a kept sound is not what the generator now produces. Small rounding differences between machines should be tolerated. The shipped Sounds folder should be pinned to its exact contents.

The sound tests today only check properties. The built-in Message, Join and Leave sounds must be mono 22050 Hz 8-bit, at fixed byte sizes, loud enough according to a local peakLevel helper, and start and end near silence. The default Sounds folder only has to hold at least three files. Each must be short mono PCM, loud enough, and copied unchanged beside the program. None of this ties a file to the code that made it. A generator change that nobody regenerated, through resources/regenerate.sh, would pass as long as the stale file still looked reasonable.

So the test should build each sound again with the generator's own synth functions and its WAV encoder, then compare the result with the kept file. I'll link the generator into the test target, which probably means adjusting the build for the test executable. A strict byte-for-byte comparison of samples is tempting, but the synthesis is floating point, and another compiler or machine can round a sample one step differently. So the 44-byte header must match exactly. The samples may differ by at most one quantisation step: 1/128 for 8-bit and 1/32768 for 16-bit, measured as fractions of full scale. One level lambda covers both widths. It reads unsigned bytes minus 128 for 8-bit and little-endian qint16 for 16-bit. The same loop also gives the peak, so peakLevel can go.

Because the comparison depends on the encoder, the encoder needs its own test. With samples 0, 1, -1, 2, -3 and 0.5, I expect 80 ff 01 ff 01 c0 at 8 bits. That means -1 maps to 01, not 00, and out-of-range values clip. At 16 bits I expect 0000 ff7f 0180 ff7f 0180 0040. The header must start with RIFF, its size field must equal the length minus 8, and parseWav must read back mono 11025 Hz at the requested width.

One table drives all eight sounds: the file under resources/, its synth, its bit depth, an optional built-in id, and the expected byte size. For built-ins I keep the exact sizes (1184, 15916, 9388) and the silence check on the first and last sample, within 2/128. I also require that resources::builtinSound returns exactly the kept file, which the current tests never check. For the 16-bit defaults I keep the 0.1 to 2 second bound and the check that the copy beside the program is identical. Both the source folder and the installed folder must list exactly bell, clap, fanfare, knock and whistle. A stray or missing file is then an error, not something "at least three" quietly allows. File reading goes through testsupport::readAll instead of open-and-read code written out in each test.

Two of the three picture tests repeat the same pixel scan, so I'll fold all three into one table. Each picture gets its size and an optional list of rectangles where dark ink (qGray below 128) may appear. For the send and exit buttons the old condition x > 8 && x < 64 && y > 1 && y < 16 becomes the inclusive rectangle from (9,2) to (63,15). For the tab strip, each tab's rows 4–45, 60–109, 124–173 and 188–269 span the full 20-pixel width. Pictures with no areas only get their size checked. Ink outside every area fails with its coordinates, and each area needs more than 40 ink pixels, which matches both old thresholds.

The tests should pin down four things. The encoder's exact bytes and clipping. A header identical to the generator's output and samples within one step of it for every kept sound. The compiled-in sounds identical to their files. And the exact list of default sound names, both in the source folder and beside the program.